Message boxes with very long text, such as hundreds of file paths or one unbroken line, can grow past the screen and push their buttons out of reach. Every box should fit the screen, wrap and scroll long text, keep its buttons in view, and show short text whole.

The box probe helper, ExposedBox, casts the active modal widget to QMessageBox. It returns it only once its window handle exists and is exposed. The probe programs then read the box's text with text(). The program's message boxes are becoming their own window type, platform::gui::MessageBoxWindow, so the text can scroll and the box can be sized to the room on screen. Once that happens, the cast to QMessageBox yields null every time and the probes would never find a box. So ExposedBox has to cast to MessageBoxWindow and return that type, and the QMessageBox include goes away.

The header swaps its forward declaration of QMessageBox for an include of message_box_window.h. The callers switch from text() to Text(), and geometry() still works because the box is still a widget. The exposure check stays as it is. The GUI tests should pin down that boxes stay within both the screen's room and a 1280 × 720 room, that buttons lie inside the box, and that short text shows without a scroll bar.